Deciding whether the GTK front end turns on compositing currently means making an OpenGL ES context through GDK's own display connection. That connection may only be used on the main thread, and on a software renderer the probe can take a few hundred milliseconds, so startup stalls on the main thread. I want renderer detection that can run on any thread, off the main thread, and does not need GTK. The on/off/auto setting must behave as before, including refusing an unknown value with the same message, and a missing or unusable OpenGL must still mean compositing off.

Today `choose_compositing` does two jobs. It parses the override variable and, only for unset, empty or "auto", calls a probe callback and turns the renderer string into On or Off. The real probe, `probe_gl_renderer(GdkDisplay*)`, gets an EGL display from GDK: through the Xlib display for X11, with the platform extension if present, or through the `wl_display` under Wayland. It then initialises EGL, reads the renderer with `renderer_of`, and terminates. Because it borrows GDK's connection, it is tied to the main thread. The header also pulls in `gtk/gtk.h` only to name `GdkDisplay`.

The fix has to cut the probe loose from GDK. For X11 I open a private connection with `XOpenDisplay` on a display name the caller passes, so the work can happen on a worker thread. I then build the EGL display the same way as before: `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_X11_EXT` when the extension exists, otherwise `eglGetDisplay`, which now needs a `reinterpret_cast` because the argument is a `Display*`. When there is no X display name, I use Mesa's surfaceless platform if `EGL_MESA_platform_surfaceless` is present. That stands in for the Wayland path, which also needed GDK's `wl_display`. The renderer of a surfaceless context should probably match what WebKit would get on the same GPU, but that is worth checking on a Wayland session.

I could keep `choose_compositing` with its callback and just call it on a thread. But the override error should still surface immediately and synchronously, and the caller should decide whether to start a background probe at all. So I split the policy into `compositing_override`, which returns On, Off or nothing and throws `CompositingSettingError` for anything else, and `compositing_for`, which maps an optional renderer to On only when it exists and is not a software renderer. The promise that a forced setting never probes now rests with the caller, which only probes when the override comes back empty. The callers of the old function and the old probe signature need to be updated, and the `functional` and GTK includes can leave the header.

There are several edge cases. If `XOpenDisplay` fails, the probe answers nothing and never touches EGL. If there is no name and no surfaceless extension, the display stays `EGL_NO_DISPLAY`, the result is nothing, and compositing is off. If `eglInitialize` fails, nothing is returned either. On success I terminate the display and also call `eglReleaseThread`, so a worker thread doesn't keep per-thread EGL state after it is done. I close the private X connection on every path where it was opened, and only after EGL has been torn down.

The header comment should say plainly that the probe is safe on any thread and may take up to a few hundred milliseconds on a software renderer. It should also say that a null name means the surfaceless platform, so callers know what to pass under Wayland.

For tests, the existing renderer table should drive `compositing_for` directly. Hardware names give On; llvmpipe, softpipe, swrast and the like give Off; and no renderer gives Off. `compositing_override` should give On for "on" and Off for "off", and nothing for null, "" and "auto". Values such as "yes", "ON", "1" and " on" must still throw with the message naming the variable and the accepted values. The probe itself needs a display and a driver, so it stays out of unit tests.